Every refresh of a node row checks the new unit key against every other row to mark duplicate work units. With many nodes each refresh does work proportional to the whole farm. The aim is to find the rows showing the same unit directly, with exactly the same duplicate marking as today.

Today MarkDuplicates clears the row's marker cell, then walks all of context.Nodes. Any other row whose UnitKey cell equals this row's gets "1", and each newly marked other row is added to refresh.Markers. That makes every refresh linear in the node count. I want a map from key to the set of rows holding it. TMonitorCore builds it once from RowStates() under FUpdateLock after the rows exist and passes a pointer in the refresh context. ShowUnitKey updates it before MarkDuplicates runs, so the index always matches the key cells. A std::set keeps node order, which probably keeps Markers in the same order the full scan gives.

The pointer is optional. When it is null, the full scan stays, so existing callers and tests keep working. Set has to remove a node from its old key and drop keys that become empty, so the lookup of a key no row shows returns nothing. The test should run units arriving, moving between nodes and leaving, against both paths. It should check that markers, rows and marker cells are equal, and check the final key sets.